ArrayElem, ListElem and MapElem each set up their element type in their own constructor, with the same four assignments copied into each one. Any fix to how an element place takes its type from its container has to be made three times and can drift. The behaviour should stay exactly as it is, with one shared definition of the rule.

Right now each of the three element places copies four things in its constructor. It takes `type` from the slot's type, derives `et` with EtOf on `type.bt`, and copies `sid` and `proto` from the type. The blocks are identical, so the element type of a list, array or map is defined in three places. I want one helper on Place that takes the slot and does those four steps. Each constructor then becomes a single call. I am putting it on Place rather than in a free function because it writes Place's own protected-in-spirit fields (`type`, `et`, `sid`, `proto`). Every element kind already derives from Place.

The semantics must not change. The helper reads `slot.type` and then derives the other fields from the type it just assigned, which matches the current order. The call stays in the constructor body, after `slot`, `idx` or `key` are initialised, just as the assignments are today. A test should build an array, list and map element over typed slots, including a structure slot and a prototype slot. It should check that `et`, `sid` and `proto` still match what the old code produced.